When a copy or move needs a destination folder that cannot be created, for example because its parent is read-only, the error report gives the wrong reason. It blames the file for finding no folder, when the real cause is that the folder could not be made. The report should name the actual cause, such as permission denied, and should not try the file at all once its folder is missing.

The error report shown after a run also still looks like the question asked before it. It is titled "File Operation Preview" and offers a Cancel that no longer means anything. It should read as a report.

Today `MakeParentDirectories` returns nothing. It walks up the path with `wxDirExists` and calls `wxMkdir` for each missing level, and the header says failures are left to the copy that follows. So when the folder cannot be made, `CopyOne` goes on anyway and the copy or move fails on a destination whose folder does not exist. The result line then carries that secondary error and not the permission problem that caused it. The cause is simply that the first error is dropped.

I'll have `MakeParentDirectories` return 0 or the errno of the first folder that could not be made, and change its declaration and header comment to match. I'd rather not keep `wxMkdir`. It only reports success or failure, and it probably logs its own message as well, which would add a stray popup to the report. Plain `::stat` and `::mkdir` on the bytes from `fn_str()` give me errno directly. I put the recursion in a small helper in an anonymous namespace that works on `std::string`. It returns 0 when the path is empty or already exists. Otherwise it first recurses on everything before the last slash (unless that slash is at position 0), stops on the first error, and then makes its own level. `EEXIST` counts as success, because another process may create the folder between the stat and the mkdir. errno is read right after the failing mkdir, before anything else can change it.

There are a few edge cases. A path with no slash, or with its only slash at the start, has no parent to make, so the function returns 0 as before. The stat check accepts anything that exists, not only folders. If a file sits where a folder is needed, the mkdir of the next level fails and returns its own errno, which still names a real cause.

In `CopyOne` I call it only when `facts.destinationExists` is false, as now, but I keep the result. A non-zero error becomes `failure` through `SystemErrorText`. Both the move branch and the copy branch then run only while `failure` is empty, so the file is never tried once its folder is missing. The existing error line format then carries the real reason.

For the report, the two places that show `FileOperationsPreview` as an after-the-fact report are `ReportReferenceFilesKept` and the error report at the end of `Run`. Both get the title "File Operation Report" and set `m_isReport`, the new dialog member that hides Cancel. The dialog itself has to honour that flag and size its last column, which is separate work in the dialog code.

Tests should pin down three things. A copy into a folder whose parent is mode 0555 must leave no file and produce exactly one result line in the copying-error format with `SystemErrorText(EACCES)`. That test is skipped as root, who can write there anyway, and the folder's mode is restored afterwards. The failed-removal report must have the new title and `m_isReport` set. On screen, a report must show OK without Cancel.